The replay test for a recorded session checks that replays match, but it never confirms that the compared random-generator state actually changes during the run. If that state stayed constant, the comparison would prove nothing. The test should assert that the random state varies across the session.

The test RecordedSessionReplaysAllIdentical goes through the recorded kind-68 records and collects the distinct values of values[2] into xs. It then requires more than 20 distinct values, and it also counts mouse records and escape steps. Each kind-68 record also holds the random state in values[0], and the replay comparison checks that field. A generator that never advanced would still compare equal on every step, so the replay check gives no assurance about it. The hall's fountain spray now draws from the game's random generator every few steps, so the state should keep moving throughout the session.

I will widen the existing kind-68 loop to gather values[0] into a second set, so the records are walked once. Then I will require that this set holds more than kSteps / 10 distinct states. That bound fits draws that come "every few steps" and leaves margin without pinning the exact draw rate. Steps without a draw are allowed, because the assertion counts distinct states, not changes per step.